The test code reads the Python interpreter, the test tools directory and the build directory straight from compile-time macros in several places. Each site has to know those macros exist. That is fragile and makes the paths hard to change in one place. The test sources should instead get these paths through one shared, consistent route.

Right now the event JSON test builds its shell command by pasting the `TESSVANE_PYTHON` macro between quotes. The DNS responder helper, the header-reader helper and `check_program_path` do the same with `TESSVANE_PYTHON`, `TESSVANE_TEST_TOOLS` and `TESSVANE_BINARY_DIR`. Because every consumer touches the preprocessor symbols directly, the definitions have to be visible at each site. Any change to how the paths are found, such as an environment override or a runtime check, would have to be repeated everywhere.

I am adding a small support header with accessors in `tessvane::testing`: `test_python()`, `test_tools_dir()` and `test_binary_dir()`. Each call site includes it and concatenates the returned value the same way it concatenates the macro today. The quoting around the interpreter and script paths stays as it is. Since this file sits in `tessvane` and not `tessvane::testing`, it needs the `testing::` qualifier. The other helpers are probably already inside that namespace and can call the accessors unqualified. I still need to check whether any other file uses these macros directly. The existing tests that spawn Python and the check binary are the real check that the accessors return the same paths as before.